Changing a photo's display time or transition, or rotating it, loses the selection, the current item and the scroll position in both the thumbnail and the details views. These should stay as they were. The new values and the rotated picture should still show.

Today the page connects `ProjectSession::photosChanged` to `photosChanged(slideshow)` and ignores the row list. That handler probably reloads the whole list model and rebuilds the details tree with `refreshDetails`. The model reset and the rebuilt tree are what throw away the selection, the current index and the scrolling. I want only the named rows updated. In `PhotoListModel` I emit `dataChanged` per row instead of calling `reload`. I fall back to `reload` when the slideshow is missing or its `photoCount` no longer matches `rows_`. A rotation may give a new `workingPath`, or it may rewrite the same file. So I drop the cached pixmap under both the old and the new path, and the thumbnail is then asked for again.

On the page, rows in the details tree get their texts refilled in place. For that I pull the per-row filling out of `refreshDetails` into a shared helper, so both paths write the same columns. If the view is not in Details mode, or the item count differs from the slideshow, I keep calling `refreshDetails`. The test should use 40 photos, select row 31 and scroll to the bottom. After each kind of change it checks that the selection, the current row and the scroll value stay the same and that there is no `modelReset`. It then checks the "7sec." text in the details and that the rotated thumbnail is now upright, with white bands beside it.